The colour-space source doesn't match the project's formatting style. Loops, ifs and small functions whose bodies are a single statement are spread over two or three lines, where the style wants them kept on one line when they fit. Neighbouring sources written under the current settings already follow the style, so the mismatch stands out.

I want this file brought into line with the formatter's output, with no change at all to what the code does. Reviews of later behaviour changes should then show only real edits, not formatting noise.

Several short constructs in the HVCSpace source are split across lines:

- The constructor's sample copy is a double loop whose inner body is on its own line.
- The destructor wraps `rampEntries.Unlock()` in a three-line body.
- `CellEntryCount` puts the `end` assignments on separate lines under `if (value < 254)` and `else if (hue < 255)`.
- `RowListAt` splits both its `onRow` branches.
- `BuildColumn` and `BuildRamps` put single-statement loop bodies on their own lines: the `Append` loop, the `BuildColumn(i)` loop, the copy loop, and the `kLookupGuard` guard-filling loop.

None of these is wrong. They just don't match what the formatter now produces, which allows short ifs, loops and functions on a single line.

The cause is a style mismatch, not a logic problem. I want the file to be exactly what the formatter emits, so I'll run the formatter over it rather than hand-join lines. Hand edits would risk drifting from the configured column limit and from how the tool handles `else` chains. A reformat of the whole tree is probably the right scope, since other sources have the same pattern. That includes the blend helpers' `while` loop, the conversion-context one-liners and the `ListsOf` helper. I'll leave the unrelated edits elsewhere (resource-id consolidation, the error helper in the bitmap class, the guarded registry call) to their own reasoning. Here the only goal is the layout.

One case needs a look after formatting: the `exactColumn` branch of `RowListAt`. The `if (onRow)` half fits on one line. The `else` calls `BlendAcrossHue` with five arguments that already wrap, so it can't collapse, and the `else` keeps its body on the following lines. That mixed shape is what the tool yields and I'll accept it rather than add braces. Adding braces would be a style decision beyond this pass. The non-column branch is short enough that both its `if` and its `else BlendAcrossValue(...)` collapse.

I also need to confirm the joins don't change meaning. None of these bodies has braces, so pulling a statement onto the `if` or `for` line keeps exactly the same binding. The `else` in `CellEntryCount` still pairs with the `if (value < 254)` it follows, and `end` still defaults to `entryCount` otherwise. The nested loop in the constructor still copies three components per sample, indexed `i * 3 + c`. The comments in `BuildRamps`, about the guard entry and the empty value-255 cell reading from entry 0, stay where they are, above the lines they explain.

Nothing else has to change for this file. There are no new declarations or headers, and no call sites are affected. Since the edit is purely whitespace and line breaks, the compiled output should be identical. A quick check that the object code or the test results don't move would confirm that.

For testing, the existing ramp and palette tests should pass untouched. They cover `CellEntryCount`, the row blending in `RowListAt`, and the layout `BuildRamps` writes, including the guard entries. The palette generation benchmark should show no difference beyond noise. What most usefully pins this down is running the formatter in check mode over the file and seeing it report nothing. That guards against the style drifting back the next time someone touches these loops.